The file-format tests for the tournament file have grown long and repetitive. The setup that puts the globals into a "previous state" spells out each assignment on its own line and builds its table group by hand. The per-player checks use one assertion per field and per round. The suite should read more compactly, with the same meaning and coverage. Table-group setup should be done the same way as in the other test suites, not rebuilt locally. That keeps future changes to the table-group type in one place and makes the version-dependent expectations easier to scan.

Right now `VorherigerStand` sets about twenty globals one per line. It sets `T3TurnierID`, `Turniername`, `AktuellerSpieltag`, the flags, the `Faktor*` weights, `ErsteInReihenfolge`, `RundenAnzahl` and so on. It fills `Toleranzen` with a range-for. It also creates a table group by pushing a fresh `TTischgruppe` into `Tischgruppen` and then setting its `Name` to "alt". The point of the function is only to leave a state that differs from both the file and the defaults, so the loading code has to overwrite every value. The one-line-per-value form hides that intent under sheer length.

My plan is to group related assignments onto shared lines with the comma operator and to replace the loop with `std::fill` over `Toleranzen`. Every target is a plain global and each assignment stands alone, so the sequencing is unchanged. I also fold `PaarungshilfeAnzeigen` in with the other booleans. The values themselves stay exactly as they are: "alt-id", "alt", 2, 9, the flags with their current truth values, 0.75 for the factors, 6, 9 and true. The factor chain stays on its own line because it is already a single expression.

For the table group I want to use the shared helper in `Testaufbau.h` instead of building a `TTischgruppe` inline. I call it as `testaufbau::NeueTischgruppe("alt", 0, 0)`. Another suite already creates groups with `NeueTischgruppe("Vorn", 1, 6)` and similar calls, so going through the helper means only one place knows how a group is put together. The edge case is whether the helper with bounds 0 and 0 produces the same group the default constructor did. It should have the name "alt" and an equivalent range. It should also not touch anything else that the loader is expected to reset, such as `TischgruppenManuell` or some counter like `AnzahlTischgruppen`. I still need to check the helper's body for that. If it has side effects on other globals, the "differs from the file" premise might hold accidentally rather than by design.

In `PruefeSpieler`, the five score fields `Armeebewertung`, `Bemalung`, `Quiz`, `Fairplay` and `Sonstiges` get compared as one `std::vector<int>` against {1, 2, 3, 4, 5}. Inside the round loop, the integer getters for victory points, opponent, points, army points, fairplay, table and scenario points become one vector comparison. The version conditions carry over unchanged: army points from v >= 3, fairplay and table from v >= 6, scenario points from v >= 14, otherwise 0. `GetGegnerArmee` returns a string, so it keeps its own assertion. The `SCOPED_TRACE(r)` and the `ASSERT_EQ` on the round count stay as well. The trade-off is that a failure now prints whole vectors instead of naming a single getter. With the round in the trace and a fixed field order, that is still easy to read.

The same tidying pass touches other suites. In the table test, the `EXPECT_TRUE` that restates the fixture's defaults (`TischeZufaellig`, `WieOftProGruppe == 2`, `AnzahlTischgruppen == 5`) goes away. In the team-round test, the loop assigning "Rot"/"Blau" teams is dropped, because the case is refused before teams matter. I should confirm that the `TuvonError` is still thrown without the teams.

As for testing, nothing new is needed. The existing per-version tests should pass unchanged, since every expected value is preserved. To be sure the setup still does its job, I can briefly break the loader's handling of the table groups or of a single field. The suite should then still fail, which shows the previous state really differs from what a correct load produces.